A peer connected to the monitor service can currently make it grow and chatter without limit. The table of application variables takes every new name and keeps every application forever, even long after it disconnected. Each packet yields a readable line, including packets held before a login and packets sent after a refused login, which also produce one JSON event each. A noisy or hostile peer can fill memory and the output. I want a bound on each application's variables. Applications that have been gone longer than a retention time should be dropped. Each connection's readable lines should be rate-limited, and held and refused packets should be summarised as counts.

Right now `TSvcAppTable::Apply` does `Apps_[app]` and inserts any unseen variable name, so both the number of applications and the number of variables per application only ever grow. Nothing records whether an application is still connected or when it was last heard from. On the session side, `Print` writes every line it is given. `Receive` prints one "held until the login" line per held packet. After a refused login, `Apply(item, true)` prints "refused status …" or "refused alert …" and emits one "refused" event per packet, so a refused peer still controls how much output it causes.

For the table, each application entry needs more than the variable map: a connection count, a steady-clock `LastSeen` for retention, and a system-clock `LastSeenAt` for people. A small `Seen` helper creates or touches the entry and stamps both times. `Connected` and `Disconnected` then adjust the count through it, with `Disconnected` clamped at zero so an unbalanced call cannot go negative. `Apply` becomes a `bool`. Updating an existing name always succeeds, but a new name is refused once the map holds `MaxVariables_`. `Purge(now)` erases only entries with no connections whose `LastSeen` is older than `Retention_`. `Find` still returns just the variables. Who calls `Purge` and how often still needs a look on the server side, probably on a timer in the event loop.

For line volume I'll use a per-session token bucket rather than a fixed per-packet cap, so short bursts stay readable. It starts full at `Limits_.LineBurst`, refills at `LinesPerSecond` using the steady clock, and counts a line as suppressed when under one token. The first line allowed after suppression is preceded by "N lines suppressed". The actual formatting moves into `PrintUnlimited`, which `Closed` uses directly so the end-of-connection summaries always appear. Those summaries are the dropped held packets, the refused packet count with a single "refused" event carrying `count`, the variables refused beyond the bound, and any leftover suppressed count before "disconnected".

Refused traffic is now only counted. `Receive` bumps `Refused_` when the state is Refused and does nothing else. On a failed login, `HandleLogin` adds the held packets to that count instead of applying them. On success, it calls `Apps_.Connected(App_)`, prints one "applying N packets" line if anything was held, and applies them in order. That makes `Apply` single-purpose with no `refused` flag. Alerts bypass the table. A status the table rejects increments `RefusedVariables_`, and the first rejection prints a line naming the bound, so the peer doesn't cause one line per rejected name. While waiting, only the first held packet prints "holding packets until the login".

Edge cases follow from that. `Closed` must call `Disconnected` only when the state is Accepted, matching the only place `Connected` is called, or counts drift and `Purge` could remove an app that is still live. `Seen` is called from `Apply` and `Disconnected` too, so retention runs from the last activity, not just the login. Because the line limiter is per session, a flood spread over many connections is not caught here; the server's own handling of refused connections covers a different case.

Tests should pin down several things. A refused login yields only the connect and login events until close. Closing then adds exactly one `{"event":"refused",…,"count":2}` event before the disconnect event, and the table stays empty. Held packets are summarised. Lines beyond the burst are suppressed and later reported as a count. The variable bound rejects new names but still updates existing ones. `Purge` keeps connected apps and drops stale disconnected ones. Existing tests that count lines may need a `Closed` call to see the final summaries.